The editor cannot reorder an object's textures. To change the order of frames, a user has to delete lines and insert them again, which is slow and error-prone. What is wanted is a way to take a contiguous run of an object's lines and put that run at another position in the same object. The other textures keep their order around it, and nothing else in the document changes. The edit must undo and redo like every other edit. It must refuse bad requests with a clear message: a reversed range, lines outside the object, or a target that would push the run past the object's end.

Today the edits module has insert, replace, delete and resize. Each records its undo through a WadChange, and that class keeps only the contiguous run of textures it took out, plus the object list. Nothing can reorder lines within an object. A move built from a delete followed by an insert would copy pixels through the undo history twice and would show up as two edits. I want a single edit, probably named MoveTextures(wad, object, first, last, to), whose result names the span of lines that actually changed.

A move inside a contiguous block is exactly a rotation. If the run goes toward the front, the range runs from `to` to `last` and its middle is at `first`. If it goes toward the back, the range runs from `first` to the run's new end and its middle is at `last + 1`. So the changed span is min(first, to) through max(last, to + length − 1). No textures come or go, so WadChange does not need to keep pixels for this. It only needs to record the rotation, and it can undo it by rotating the other way, with the new middle at first + (last − middle). I will add Rotated(first, middle, last) and a Rotation member that counts as "none" while first == last. Swap applies the rotation after the existing kept-run exchange, which is empty for this edit, and then flips the middle so the next Swap redoes it. IsEmpty has to treat a rotation whose middle equals either end as no rotation, so a move to the same place still reads as empty. Append has to assert that it never merges into a rotating change, because merging rotations is undefined.

Validation happens in a fixed order. First, first > last is refused as "The first line X comes after the last line Y." Next, both ends must be lines of the object. The "are not all in the object, which has lines 0 to N" message, along with its "no textures" variant, already lives inline in ResizeTextures. I will move it into a shared NotAllInObject helper so both edits word it the same way. Last, `to` must fall between 0 and count − length, and otherwise the refusal says "can start only at lines 0 to K of the object, not at line T."

The edge cases are a run moved onto itself, negative indices, a run as long as the whole object, and a `to` that is valid on its own but would run the block off the end. The refusal messages belong in the existing table test. Its move cases act on object 1 of "460:2@0 463:4@2", which has four lines. A reversed range, lines 3 to 4, and a move of two lines to line 3 should all be refused, and refused edits must leave the document unchanged.

The heavier check is exhaustive. The test takes a five-texture object sitting between two others, and tries every first, last and to from −1 to 5. Whether the edit succeeds must equal the plain bounds condition. When it succeeds, the texture list must match a model that erases the run and reinserts it at 2 + to. The reported firstLine and lastLine must equal the min and max span, the sequences must be untouched, and Swap must undo back to the original and redo to the result. For refused cases the textures must be unchanged.